The editor's preview dialog loads the article frame twice. It first creates it with an empty document, and then loads it again once the script has read the editor's content from the opening page. When there is no content, an empty, hidden frame is still created. The preview should create the sandboxed article frame only when there is content to show, and that frame should load exactly once. The reading of the opener's form should also not fail when the form has no elements collection.

Today `EditorPreview` writes `ArticleFrame(u"")` straight into the page. That is a live sandboxed iframe with `srcdoc=""`, so the browser starts loading an empty document at once. The inline script then finds the opener's form and toggles `display` on `empty` and `article`. When there is content, it assigns `srcdoc`, which is a second navigation of the same frame. When there is no content, the frame sits there hidden. The cause is that the frame exists in the markup before the content is known.

I want the frame's markup in the page without it being live. A `<template>` gives me that, because its content is inert and nothing in it loads. The script only runs its frame-building step when `content.value` is non-empty. In that case it hides `empty`, shallow-clones the template's `firstElementChild`, sets `srcdoc` as a property (so no HTML encoding is needed), and appends the clone to `document.body`. A shallow `cloneNode()` is enough because the iframe has no children. I could build the iframe entirely in JavaScript, but then its id, sandbox, title and style would be written twice. Instead I pull them into one constant, `kFrameAttributes`, and use it in both `ArticleFrame` and the template, so the server-rendered frame and the previewed one cannot drift apart. With no form, no elements or empty content, the script returns early. The title is still filled in first, and the `empty` message stays visible.

I also guard `form.elements` before reading `Content` and `Title`/`title`, so an odd opener form does not throw. Tests should pin down several things. The preview output has no iframe outside the template. The template's iframe carries the same attributes as `ArticleFrame`'s. `ArticleFrame` output is otherwise unchanged.